When the Kestrin server stops for good, the user gets only a plain tray balloon saying "Kestrin stopped" with the failure text, and nothing to act on. The desktop notification should offer "Start again", which restarts the server, and "Show log", which opens the log window. Where no notification server answers, the tray message should still appear.

Today notifyFailure records the failure message once per failure, guarded by m_failureNotified. If there is an m_icon, it calls showMessage with the title "Kestrin stopped" and a Warning icon. That tray balloon cannot carry actions, so the user has to find the panel to restart or read the log. A Notifier interface can show a Notice with actions and signals back actionInvoked and unavailable. So I'll build a Notice with keys "start-again" and "show-log" and hand it to the notifier when there is one. The tray path moves into showInTray, which takes that same Notice. I'll connect the notifier's unavailable signal to showInTray so that a desktop with no notification server still gets the message. I'm not duplicating a fallback check inside notifyFailure.

setNotifier has to handle being called again or with null. It disconnects the old notifier first so that actions aren't handled twice. On an action, "start-again" calls m_model.start() and "show-log" emits openWindowRequested("log"). Unknown keys are ignored. The tray face owns a FreedesktopNotifier and passes it in. A test with a notifier that just records should pin down the title, body, actions, both responses, and that an unknown key does nothing.